In the settings and other-functions dialogs, a screen reader does not find the controls inside the group boxes drawn around them. Each control is a sibling of its frame, so the group's title ("Reset Mode", "Volume mode", and so on) is never announced before the control's own name. Every dialog built from a template should put its controls inside the group they sit in on screen, and that group's title should label them. The main window already works this way.

Right now only the main window nests controls. Its NestInGroups in the window-groups code walks the window's direct children, finds the smallest group (a QGroupBox or one of its own GroupArea parts) whose rectangle holds each control's centre, and reparents the control there with MoveInto, keeping its screen position. BuildDialog only places one widget per template row directly on the dialog. That leaves the other dialogs flat: a group box is a sibling of the controls it frames, so the accessibility tree has no containment and no label relation from group to control.

I'll move the nesting and MoveInto into the dialog builder and have BuildDialog call it at the end, so every dialog gets it. The main window keeps its extra step in a renamed MakeGroups. That step sets the IDs of unnamed frames, creates the GroupArea parts inside frames, and calls the shared NestInGroups again. Because of that second call, the general version has to look at the children of the group boxes as well as the dialog's direct children. It must measure every rectangle in dialog coordinates, since a control may already sit in an outer box. It should skip a control whose innermost group is already its parent. It also has to leave windows and group boxes themselves in place. MoveInto has to keep a control that was hidden on purpose hidden, since before the first show every child reports as hidden.

The test should check, for controls in both dialogs, including one in a nested frame (for example a slider in kMachineGroupId): the accessible parent is the group, the group's role is Grouping, the group's rect wholly contains the control, and the group appears among the control's Label relations.